The usage text for qmPlot lives inside a translatable string, so every translation has to carry the literal command syntax. That risks translators altering or mistyping the commands and flags. Only the word "Usage:" should be translated, and the command lines should appear verbatim in every language.

Right now the English entry for QMP_CLI_USAGE in kEnglish holds the whole synopsis: "Usage: qmPlot [FOLDER | FILE]", then the --events form with --from, --to and --csv, then "qmPlot --help". The lines are joined by embedded newlines and aligned with leading spaces. Usage() in the command-line code writes that string, a blank line, QMP_CLI_USAGE_EVENTS, and a newline. The program name, flag names and the YYYY-MM-DD placeholder are not natural language, yet they sit in a translation key. Each language table probably has its own copy that can drift.

I plan to shrink QMP_CLI_USAGE to just "Usage:". Usage() will then print the three invocation forms as fixed literals, each indented by two spaces, followed by a blank line before the events explanation. I prefer this to keeping the synopsis in the table with a comment telling translators not to touch it. Moving it into the code removes the hazard completely. The other language tables that define QMP_CLI_USAGE still need to be checked and cut down to their word for "Usage:". If they are not, the synopsis will print twice. A test should capture Usage() output with English text and check the exact lines, including the blank line before the --events explanation.